Benchmarks that drive the simulated flash model cannot tell how much of a run's time is spent inside the model's own reads, writes and programs, so the code under test cannot be measured on its own. I want the model to report that time so a benchmark can subtract it.

Today the flash model does its reads, writes and programs under its mutex and keeps no record of the time they take. A benchmark that times a run therefore measures the simulator together with the code it exercises. I'll keep a running total of nanoseconds as an atomic member and expose it through a const accessor, work_ns(). The member has to be mutable because read() is const. In the implementation file, a small RAII timer reads CLOCK_THREAD_CPUTIME_ID when it is built and adds the difference to the total when it is destroyed. I use per-thread processor time rather than wall time, so time spent blocked on mu_ or preempted is not counted against the model. The atomic lets several callers add to the total at once without holding the lock.

I place the timer as the first statement of each public operation. That way the early returns after span_fits or the alignment check are counted too, and the helpers that run inside an operation are covered without being timed twice. A test should check that the total grows after a read, a write or a program, including a call that fails the bounds check. It should also check that the total never goes down.